GUI tests that wait for a window to become active, or for a window to close or take focus, rely on Qt's built-in default timeouts. On a slow or loaded test machine these waits can run out and the tests fail spuriously. The waits should allow a generous, shared time limit that is the same across every test file.

Today the About window test calls QTest::qWaitForWindowActive(w) and QTest::qWaitFor on the guarded pointer with no timeout. Qt's short default applies to both. Window activation and deferred deletion depend on the window manager and the event loop, so on a busy runner the condition can come true just after the wait gives up. The test then reports a failure that isn't real. The same pattern appears in the hex window, menu dispatcher, quick look, registry, windows menu and application tests. I want one shared backstop rather than a literal number copied into each file.

So this file includes a shared waits header. The activation wait gets the backstop in seconds, converted to milliseconds. The isNull wait goes through a helper, waits::until. The helper returns as soon as the condition holds, so a fast run stays fast. The File > Close check should still assert that the window is destroyed, and only the time limit changes.